When a clerk's month has already been paid, the salary window recomputes it from the current data. Payment items added later, such as a correction dated into that month, and a changed base pay both alter the figures shown. A paid month should show the salary exactly as it was paid.

Today salaryFigures builds zaplata, minus and percent from whatever data exists now. For an unpaid month that is right. For a paid month it drifts: a correction item dated into the paid month, or a new Pay on the clerks row, changes the result. The amounts actually paid are stored in the zaplati row for idClerk, mesec and godina. So I'll add paidSalary, which reads zaplata, minus and percent from that row and returns an optional SalaryFigures. An unpaid month has no row and returns std::nullopt, so callers can fall back to salaryFigures. The optional makes "not paid" explicit instead of relying on zero figures.

Keeping it separate, and not folding it into salaryFigures, leaves the calculation that pays a month untouched. The window that shows a month (TsrZapl, probably) then has to pick the paid figures when they exist, and that code still needs a look. The test pays last month with a 40 item and a −15 advance. It then adds a 25 correction and raises Pay to 700, opens the salary window from the main window, and checks that the figures are the ones paid.